The cue-sheet reader and the TOC reader each keep their own copy of the track-mode record and their own case-insensitive mode lookup. Each TOC also treats MODE2_RAW as a special case outside its table. We want one shared definition and one lookup for both readers, so that mode handling cannot drift apart between the two sheet formats.

Today the cue-sheet file defines a TrackMode struct (name, SectorLayout, data flag) inside an anonymous namespace, along with a modeNamed that walks its ten-entry kModes with sameText. The TOC file has its own identical struct and its own eight-entry table. Its modeNamed checks a separate kMode2Raw constant first. The two lookups do the same job, and the TOC one has an odd side path. I am moving TrackMode into the sheet-text header, which already holds shared helpers such as splitWords and trimBlanks. That header now needs DataTrack.h for SectorLayout. I am adding one modeNamed that takes a std::span of modes plus the name, so each reader keeps its own table and passes it in. I choose a span parameter over a single merged table because the two formats spell different mode sets.

In the TOC file, MODE2_RAW becomes a ninth table entry with the same layout as before. Its earlier-first check order did not matter, because no other entry shares its name. The implementation file needs common/Text.h for sameText. Returned pointers still point into each file's static constexpr table, so they stay valid. Tests should check that lookup ignores letter case, that unknown names still give the existing "cannot read" and "does not know" errors, and that MODE2_RAW still resolves to layout {2352, 24} with the data flag set.